When the keystore has several hard links, the ORV9114W warning names the fully resolved path instead of the keystore name the user typed. The warning should name the keystore as the user gave it, so the message matches their own command line.

Today `Replacement::begin` takes a `bool isKeystore` and, when it is true and `osLinkCount` reports more than one name, passes `target` to `numberMessage` for kMsgHardLinks. Callers pass `keystore.resolved` as `target`, so the warning shows the resolved path rather than the name the user gave with -f. That is probably confusing when the path went through a symlink. The fix is to replace the bool with `const char* keystoreName`, which is null when the target is not the keystore. `replacesKeystore_` becomes `keystoreName != nullptr`, and the warning uses that name. This carries both facts in one argument, so there is no second parameter for callers to keep consistent with the first.

Every caller has to change. `runRekey` and the keystore branch of `beginOutput` pass `keystore.path`. The non-keystore branches pass nullptr. The header comment changes to match. A test should check that the hard-link warning quotes the user-given name when -f is a symlink. The folder-swap test also needs to cope with toolchains such as mingw, where creating a symlink fails: it should fall back to the real path and skip the case whose target is the link.